The comment above the FSE_QueryState schema explains column defaults by quoting a design phrase, "empty or null gives 0", which is wrong for text columns and points at a document readers may not have. It should state plainly what the defaults guarantee to code that reads the table.

The comment says integer columns default to 0 and text columns default to empty text. It then claims that an unnamed column "reads back as the design's 'empty or null gives 0'". For text columns that is not what happens, because they read back as empty text, not 0. The quoted phrase also refers to a design note rather than describing the code. I want the sentence to say what the defaults actually guarantee: a column that an insert leaves out reads back as every reader expects of an empty or null value. That covers both column types without forcing a single value on them.

This is only a comment change, so the schema text and its defaults stay as they are. The rest of the comment keeps its content and only gets rewrapped: MyIndex being unique but not the rowid, the sort key columns, Year, and Subtitle. Nothing here needs a test. I should still check that nearby comments don't quote the same design phrase.